The tests still run their ad-hoc SQL through the general query class. That class is now meant for SQL that the query layer knows about and can adapt to the database dialect. This test's helper queries, which read the GRF upload log and count CLAUSULA_IN rows, should use the separate path kept for one-off, test-written SQL. That keeps checked queries apart from free-form ones.

This test's TCena has two helpers, log() and lista(). Each builds a TConsulta on the scene's library, sets a literal SQL string, opens it, and reads the rows or the first column as an integer. The query layer is probably being split. Ordinary queries go through registered commands with a text per dialect. Free-form SQL written by tests goes through a separate ad-hoc query type, TConsultaAvulsa, declared in data/ConsultaAvulsa.h. These helpers are plain test probes on a real database, so they belong on that ad-hoc side.

An alternative would be to register each probe as a command, the way TComandoAvulso is used elsewhere. That is overkill for SELECT COUNT(*) or a log dump. The ad-hoc class keeps the same sql/abre/campo calls, so here I only swap the include and the type. The same swap is needed in every other test and in the test-database helper that still uses the old type. Where a prepared query or a label query now needs a command object, those call sites need their own adjustment. Behaviour of the GRF test must stay identical, so its existing assertions are the check.